Reading a decimal number with an overflow check is written out by hand in several places: the best-score loader, the command-line options and the replay reader. Each copy has its own loop and its own bounds test. The best-score code also has its own file-reading loop, and its header pulls in the enemy stage table only to size one array. I want these places to read numbers and files the same way, and the best-score header to stand alone. Nothing the player sees should change: the same scores are accepted and rejected, and a missing file stays silent.

Today `ParseHighScores` skips whitespace and takes an optional sign. It then builds a `long long` one digit at a time. It bails out as soon as the value passes INT_MAX + 1, which keeps the accumulator from overflowing on long digit runs. After the loop it applies the sign and checks the result against INT_MIN and INT_MAX. `LoadHighScores` reads the file through a private `ReadFile`. That function loops on `fread` while the text is under `MAX_FILE_BYTES`, reports `errno` from `fopen` on failure and EIO on a stream error. The header includes "enemy/stage_table.h" only so that `high_scores` and the parse buffer can be sized by `STAGE_COUNT`.

The options parser and the replay reader each carry their own digit loop, with the check written as `value > (max - digit)` divided by the base. That makes three hand-written versions of the same thing, and they can drift apart. I am moving the digit reading into a shared helper in core/numbers.h, a `ReadDigits` that takes a pointer, an end and a limit and stores the magnitude. File reading goes to core/text_file.h through `ReadFileText` with a byte cap. The best-score parser keeps its own whitespace and sign handling, because it must stay scanf-like; the replay only skips spaces and tabs. So I pass `ReadDigits` a limit that depends on the sign: INT_MAX for a positive number and 2147483648 for a negative one. Negating that magnitude into a `long long` then always fits in an `int`. The accepted range is unchanged: "+2147483648" is refused and "-2147483648" is taken, as before. One thing needs a look: `ReadDigits` must fail when it finds no digits at all, so that a lone "-" or "+" still stops the count as it does now. It must also advance the pointer only past the digits it consumed, because I recompute `pos` from it.

For the header I would rather not include the stage table. I am giving it its own `HIGH_SCORE_COUNT` of 10, which matches the "ten" its comments already promise. I keep the two counts tied with a `static_assert` in the .cpp file, where the stage table can be included. If someone adds a stage, the build fails there instead of the save file quietly going out of step. Every use of `STAGE_COUNT` in this file moves to the new name, including the range check in `TakeRecord` and the count in the backup message.

The loader's error path needs care. I read `errno` right after `ReadFileText` fails, so that function must leave a meaningful `errno` on every failure, including a read error that the old code mapped to EIO. Otherwise the ENOENT test could misfire and either hide a real problem or complain about a missing file. A file over the cap is not an error here: `too_large` is ignored on purpose. The scores sit at the start of the file, so reading up to the limit is enough. The old loop could overshoot the cap by up to one buffer; the new one presumably stops at it, which does not matter for ten numbers.

The other users change along the same lines. The options parser and the replay's `ParseNumber` call the shared digit reader, and the runner reads its input files through the shared text reader. Each keeps its own surrounding syntax.

Tests should pin down the boundaries of `ParseHighScores`: 2147483647 and -2147483648 are read, while 2147483648, -2147483649 and a very long digit run stop the count at that position. A bare sign stops the count, mixed whitespace between numbers still parses, and fewer than ten values returns the partial count. On the loading side, a missing file should produce no message, and a short file should still be kept for backup.